Scripts can attach a video file's stream to a video object, and that object should then show the file's pictures and play its sound. The player does not support this yet. Today, turning a decoded frame into a displayable picture lives only inside the decoder for video embedded in the movie. A second decoder for video files would have to copy that logic. That logic covers the size limit, cropping to the declared size, pixel-format conversion and alpha handling. Both kinds of video should produce pictures the same way, with identical cropping, limits and transparency, so that they look and behave consistently.

Right now `VideoDecoder::decode` hands every received frame to its private `toImage` when a picture was asked for. That function does four things:
- It rejects frames with a non-positive side or a side above `MaxSide` (4096).
- It crops to the stream's declared `width_`/`height_` when those are set, taking the smaller of declared and coded size.
- It runs swscale with `SWS_POINT` into BGRA through a cached `SwsContext` held in `scaler_`.
- It returns a premultiplied ARGB32 `QImage`; for `AV_PIX_FMT_YUVA420P` it builds straight ARGB32 first and then converts in place.

`create` separately silences libavcodec's process-wide logging once through a `std::call_once`. None of this is reachable from outside the class. Decoding a video file's stream for an attached video object needs exactly the same steps, so the problem is where the code lives, not what it does.

My plan is to move the whole conversion into a small class, `FramePicture`. It owns the cached scaler and exposes one `convert(frame, width, height)` that returns the `QImage`. `VideoDecoder` keeps one as `picture_` and passes its declared size in. The size cap becomes `FramePicture::MaxSide`, and this file's `MaxSide` just refers to it so the two cannot drift. The log silencing moves into a shared `quietCodecLogs()` so the new file decoder can call it too. It probably keeps the once-only guard, but I need to confirm that where it is defined.

I could have made `toImage` a free function that takes the scaler by reference. But the scaler's lifetime and its custom deleter belong with the conversion. A class keeps the `SwsContext` deleter, and the swscale include, out of `VideoDecoder` entirely. The decoder then drops its `SwsContext` forward declaration and that `Deleter` overload. The header gains an include of `FramePicture.h`, and `picture_` replaces `scaler_`.

Several edge cases must carry over unchanged:
- An oversized or empty frame still gives a null picture, so `decode` still returns false when a picture was asked for.
- A declared size of zero still means "use the coded size".
- The alpha path still ends premultiplied.
- A failed `sws_getCachedContext` or image allocation still yields a null image rather than a crash.

The BGRA-equals-ARGB32 assumption about little-endian hosts moves along with the code. The rest of the video-file work goes elsewhere: the sound decoder's whole-packet mode, the mixer's media sounds, and the renderer's attached-picture hook.

Tests should pin down that embedded video behaves exactly as before:
- A stream whose declared size is smaller than its coded size yields a picture of the declared size.
- A YUVA420P frame yields `Format_ARGB32_Premultiplied` with correct alpha.
- A frame above the size cap yields a null picture, and `decode` reports failure.
- `decode` without a picture pointer still returns true once a frame arrives.

The converter also deserves a direct test with a hand-built frame, since the file decoder will rely on it.